Three problems in the main window need fixing. First, the proxy box silently stops accepting text after Qt's default length cap, but it should take text of any length. Second, at start the window is centred on the whole screen, so on small or scaled screens, or next to a taskbar, part of it, including the title bar and banner, can end up off-screen or under a panel. Third, "Copy" should put the result text on the clipboard exactly as the result box holds it, not a re-encoded copy of what it displays.

Right now build_controls creates the proxy QLineEdit without touching its maximum length, so Qt's default cap applies. Lifting it to the largest int matches what the box is meant to accept. In fit_outer_size, the first placement centres the fixed kOuterWidth by kOuterHeight window on screen->geometry() and nothing more. On a screen smaller than the window, or one whose available area is cut down by panels, that position can be partly hidden.

I'll move the position math into a free function, start_position, that takes the screen rect and the available rect. It starts from the same centred point and clamps x and y into the available area. The max is applied outside the min, so when the window is larger than the available area the left and top edges win, and the title bar stays reachable. Keeping it a pure function, declared in the header, means tests can check it without a real screen. Tests should cover a normal screen, where the result is the plain centre; a panel on one edge, where the window is pushed in; and an available area smaller than the window, where it is pinned to the available top-left.

copy_result currently calls to_gbk on result_->full_text(). The result box now keeps the GBK bytes it was given and hands them back through text(), and the binding code reads it that way too. So copy_result should pass result_->text() straight to put_on_clipboard, with no conversion round trip to lose malformed bytes or break styles. The binding test already checks that the clipboard keeps CR LF.